The TIFF bounds check, the benchmarks and the decoding tests no longer match the project's formatting. A long condition in the tile check is split although it fits on one line, and includes and long lambdas elsewhere sit out of place. The files should be reformatted to the house style with behaviour unchanged, so the formatter leaves them alone and real changes stay easy to read.

In TiffWithinBounds the tiled branch rejects a tile when tilePixels exceeds kMaxImagePixels, or exceeds the larger of kMaxTilePixelsOverPicture and kMaxTileToPicture times pixels. That condition is wrapped over two lines, though the formatter's column limit would take it on one. I am joining it only. The operands, the comparisons and the std::max call stay the same, so the accept and reject bounds do not move. After it, layout.chunkBytes and layout.count are still filled from TIFFTileSize64 and TIFFNumberOfTiles.

The same pass touches the benchmarks and the decoding test. tiffio.h moves into the sorted block of angle-bracket includes, and long lambdas and the nested PHOTOMETRIC ternary are rewrapped. One test's header comment is also reworded to describe more of the kinds of file it covers. No expected values change, so the existing bomb and unusual-file cases should pass as they do now. A clean formatter check on these files is the thing to confirm.